The round-trip fuzzer for the recording's writer still works as if the scenario text had no plugin schemas. It decodes the host's bytes without any channel's classes. It writes and parses steps without schemas, so it never exercises the notation a recording now uses: classes by name, enum values, and classes by position on a channel that has them. Scenarios are now read with the plugins' schemas loaded. The fuzzer should read, write and parse the way the real path does, so that any disagreement between the writer and the parser in the schema notation is caught.

Today the target takes a channel name from the input, falls back to "fallback" when the name isn't writable, and decodes the rest with a bare `script::Decode`. It places the value in a call, a message, a reply and a reply expectation, then in the method steps. It writes all of these with `StepText` and `ExpectationText`, parses them with `ParseScenario`, and traps on any mismatch. None of those calls receives a schema set. The app options and description classes used to be built into the parser. They are now described by schemas, and the writer picks a schema's notation only when it knows the set and the channel. So the fuzzer is testing a path that recordings no longer take.

I want the fuzzer to mirror how the script side reads a message. I'll take one loaded schema set, `fuzz_schemas::Schemas()`, and decode with `ClassesFor(channel)`, so bytes carrying a class code of that channel decode as that class. I'll pass the same set to every `StepText` call. `ExpectationText` also gets the channel, because an expectation doesn't carry one and the writer needs it to choose the class notation. The parse calls get the set too. I could have built a few hand-made tagged values instead, but that is what the unit test in `StepsReadBackAsWritten` already does. The point here is letting arbitrary bytes reach the named and positional forms.

The reply step is a subtle case. Its channel now means the answered message's, and the writer probably relies on it to pick the classes for the answer. So I'll set `reply.channel = channel` before writing. Without that, a reply holding a class would likely be written in a form the parser reads differently on that channel, and the fuzzer would trap on a writer/parser mismatch that doesn't exist. The method steps (listen with its expectation, event, invoke, called, answer) get the set the same way, and their parse also takes `&schemas`.

On edge cases, the fallback channel and arbitrary names probably have no classes. `ClassesFor` should then give an empty set, and decoding behaves as before. If decoding fails, the input is still dropped early. For a class the schema knows, a field whose value isn't of the schema's type has to be written by position rather than by name. The unit test pins that case by setting element 13 of options to an int64. The strict comparison (same kinds, doubles and floats to the bit, any NaN for a NaN, maps in order) stays as it is. So a named class that reads back with fields reordered or nulled would still trap.

The header comment needs to say that values are decoded with the plugins' schemas loaded and written in a schema's notation where the channel has one. The fuzz schema set itself has to include at least one channel with classes and enums. Otherwise the new paths stay unreached, so I need to check what it loads. The steps.size() checks for 3 and 5 parsed steps should still hold.